The main window class carries the whole Notes page and the Web/help page: the notes editor, its tool bar, its pop-up menu and every action live directly on the window, beside everything else it owns. That makes the window hard to work on. The two pages should own their widgets and actions, with the window reaching them through each page. Notes and help must behave exactly as they do now. There is also a bug: when the notes tool bar starts visible from the saved settings, the pop-up "show tool bar" item is unchecked, so it takes two clicks to hide the bar.

Today TfrmMain builds the Notes tab itself in buildWorkArea. It creates tabNotes, a QToolBar tlbnotes that starts hidden, and the TNotesEdit txtnotes, which starts disabled and accepts rich text. It builds the Web tab with a QTextBrowser the same way. The header holds public pointers for mnupopText, mnuShowtlbNotes, the mnutxt* editing actions, mnuPrintNotes and more, plus the m_notesEdited flag behind NotesEdited(). The tests reach straight into those members: window.txtnotes, window.tlbnotes, window.mnuImportText, window.tabweb, window.btnCloseHelp.

I want the notes work to move into its own page object under app/notes, with TNotesEdit moving there from app/shell, and the help and web work into a help page. TfrmMain keeps thin entry points such as mnutxtBoldClick and txtnotesChange, because shortcuts and other callers already use those names. The widgets, actions and edit flag move into the pages, and TfrmMain exposes Notes() and Help() returning references. I could leave the pointers on the window and only move the function bodies into QrMainNotes.cpp and QrMainHelp.cpp. That would leave the header just as crowded and keep every caller tied to the window's fields, so the pages should own what they build.

While working through readSettings I see why the tool bar bug happens. The code calls tlbnotes->setVisible(m_settings.NotesBar) and checks mnuShowNotesToolbar, but nothing there updates the pop-up's mnuShowtlbNotes. After a start with NotesBar on, the bar is visible but the pop-up item is unchecked. A click on it probably flips the mark to checked and "shows" a bar that is already visible, so the user needs a second click to hide it. Instead of adding another setChecked in readSettings, I will give the notes page one call that shows or hides the bar and sets its own mark together, and call it from readSettings. The window then keeps only its own menu mark in step, so the pop-up mark cannot fall out of sync again.

buildNotesPage and buildWebPage currently run from connectHandlers. Once the pages build their own tabs, they have to be called from buildWorkArea, between the Items tab and the add-bar layout, so that the tab order Items, Notes, Web stays the same. That means the bottom bar's own wiring, which is cmdAddBar, pgcMain's currentChanged and Splitter1's splitterMoved, has to be connected directly in connectHandlers, followed by connectHelpHandlers. The forward declarations for QDialog, QTextBrowser and QTextEdit can go from the window header, and HelpPage, NotesPage and NotesWindow take their place. m_controls["tlbnotes"] probably still has to be registered by the page, and I need to check that.

The existing tests are a good check that nothing changes in behaviour: round-trip saving, read-only oversized notes, key routing, import and export, and the drag modes. They only need their access paths rewritten to go through window.Notes() and window.Help(). The shell test that types Delete and Enter in the notes changes the same way. Their includes switch to app/notes/NotesEdit.h and NotesPage.h, plus app/help/HelpPage.h where the help page is used.

I will add one new test that sets Settings/NotesBar to 1 before opening. It checks that the notes tool bar is not hidden and that both window.mnuShowNotesToolbar and the page's mnuShowtlbNotes are checked. Then a single trigger of mnuShowtlbNotes should hide the bar and uncheck the window's item. The existing bottom-bar test already covers the opposite path, where the pop-up shows the bar and cmdclosetlb hides it and clears the pop-up mark.